The serial port doesn't fully honour the settings it already exposes. If evRxChar or evError is left out of Events, arrivals and line errors are still announced. There is also no way to have the port read incoming bytes itself and hand them over, rather than only announcing a count for the host to read. On the exception-hook path, a failed purge during Close is not reported through the hook when it happens. A Write or Read on a port that is not open reports only "Port Not Open", not the failure that follows. None of these cases should leave the event thread spinning.

Today the event thread raises evError on POLLERR or POLLNVAL and evRxChar whenever more bytes are waiting than were last announced. It never consults events_. handleEvents then, whenever bytes are waiting, stores the count in announcedUnread_ and calls OnRxChar. Unread, already-announced bytes set the backoff flag, but only when the line has not gone. If the line has hung up while bytes are still queued, the loop gets no backoff. Once watchPort is false, a failing poll just loops straight back with no pause.

I will filter at the source. The thread lambda captures a copy of events_, and eventLoop takes it as `watched`. evError and evRxChar are then added only if watched contains them. Filtering in handleEvents would be simpler, but the thread would still wake and deliver for nothing. Copying the set at startup also means the thread never reads events_ while the host changes it. The cost is that a change to Events while connected probably needs the thread restarted, and I should check what setEvents does there. Any waiting bytes that produce no event, whether already announced, unwatched or on a gone line, must now set backoff, so the `!lineGone` condition goes. If poll fails with nothing left to watch but stop, I sleep kUnreadBackoffMs so the retries are paced.

Unwatched bytes stay queued. A later opening should not inherit them, so the loop flushes its port fd with tcflush on the way out. Close already purges before stopping the thread, but bytes can still arrive in the gap between the purge and the thread stopping.

For reading in place, handleEvents checks TriggersOnRxChar(), which is a new atomic flag defaulting to true so existing behaviour is kept. When it is true, the count is announced as before. When it is false, I size a buffer to pendingInput, read it with Read, and pass whatever came back to the new OnRxBuf. Going through Read means read errors are reported the normal way. Because these bytes are consumed, announcedUnread_ stays untouched.

On the error side, the rule for the hook path is to report and go on as if the step had succeeded. In Close, a purge failure while OnException is set is now reported at once through CallErrno with PurgeFailed. The errno is then cleared so it is not raised a second time. Without a hook, the error is still raised only after the handle and the thread are gone; otherwise the port could never be closed. In Write and Read without a handle, PortNotOpen goes through the hook, and the call carries on and fails on the missing handle with WriteFailed or ReadFailed and EBADF. Presumably CallException throws when there is no hook, so that second report only happens on the hook path.

Tests need to cover the three arrival modes on a pty: announced with one OnRxChar and three bytes left waiting; read by the port with the bytes handed over and none left; and not watched with no events and the bytes left. Each mode should also check idle CPU, and the cases should reopen cleanly one after another. The no-handle failure test should expect two hook calls for Write (codes 24 then 2, with a positive osError that is not access denied) and two for Read (24 then 3). The hung-up-line test needs rewriting so that it expects the purge failure through the hook, and still checks that the port ends up closed and can be opened again.